When `orvane repair` finds nothing to fix, it always says every area is sound. An image the library still refuses, only because its internal use area lies after the other areas, gets that same message, which leaves users confused. Repair should say why such an image is refused and that `orvane set` still edits it.

Today Repair builds a plan. It refuses if there are refusals, and if there are no fixes it prints "nothing to repair: every area is sound" and returns kExitOk. That answer is misleading when the library rejects the image only because the internal use area comes after the other areas. Repair rightly does not treat that as damage, and Set now takes that route through RawEdit::OnlyMisplaced, so the user can still edit the image. The refusal text in Set now points users to `orvane repair`. Repair then has to explain this case instead of calling the image plainly sound.

I keep the check small. In the empty-fixes branch I call ImageModel::ParseImage(raw, u"") and look at accepted. If it is true, the old message stays. If it is false, I print a longer message naming the misplaced internal use area and saying that `orvane set` changes it anyway. This needs including api/ImageModel.h. I am assuming that an empty plan plus a non-accepted parse means only the misplacement remains. That probably holds, but it is worth checking against what the planner flags.

A test should feed repair an image whose internal use area sits last and otherwise sound, and expect the new message with exit kExitOk. It should also check that a truly sound image still prints the original text.